When `decode`, `stats` or the unparsed text mode writes its result to a file with `-o`, the file is opened and truncated before decoding even starts, and the page is streamed straight into it. If decoding or writing fails partway, the user is left with a cut-off file, and any earlier content at that path is already gone. The other commands already write to `-o FILE` through a careful save. This streamed output should do the same, so a failed run never leaves a half-written result, while the page is still written as it is decoded.

Today the tail of `run` opens an `std::ofstream` on `o.outFile` with `trunc`, points `dest` at it, and wires the session's sinks to it. In decode mode without `unparsed`, that sink is a `PageWriter` built by `makePageWriter`; in unparsed mode it is a lambda capturing `dest`. Then it calls `decode(s)`, finishes the writer, appends the stats figures or the unparsed lines, and checks the flush itself. Truncation happens up front, so an exception from `decode` or a write error leaves a partial file. The earlier branch already routes its output through `writeOutput(o, out, ...)`, which is the careful save path. This branch bypasses it only because the output is streamed rather than built first.

I don't want to buffer the whole page in memory just to reuse the existing path. Instead I'll move the streaming body into the callback that `writeOutput` hands an `std::ostream&`. Decoding then runs inside the save, and `writeOutput` decides what happens to the target on failure. The manual flush check and its "Unable to write file" error can go, on the probable assumption that `writeOutput` reports write failures itself. That still needs a look.

One consequence is that `dest` and the `PageWriter` now live only inside the lambda. The session would otherwise keep a parsed sink and an unparsed sink pointing at dead objects. So after `decode(s)` I'll reset both with `setSink(nullptr)` and `sink = nullptr`. The same would matter on an exception path, and that is worth checking. Tests should pin two things. Output written with `-o` must match what goes to stdout for decode, stats and unparsed. And a decode that fails must leave a pre-existing output file untouched.